The test helpers cannot yet check how the server copes with awkward clients and resource use. Tests want to open a connection, wait for a given reply without needing the server to close, half-close it, or stop reading while the server writes. They also want to inspect the server process: its memory, its open sockets, and how much sent data it has left unread on a port. Splitting text into lines should be shared too.

Today the helpers offer `freePort`, `listensOn`, file read and write, and a `RawConnection` that can `send` and `receiveUntilClosed`. That is enough for simple exchanges. It cannot express a client that waits for one marker and then keeps talking, one that ends its sending side, or one that leaves the server's replies piling up. `linesOf` lives privately in one test file, and other tests probably want it, so I move it into the shared helpers. I declare everything here and implement it beside `listensOn`. The `<vector>` include comes with it.

The process checks read /proc because it is simpler than anything in-process. `unreadBytes` adds up the receive-queue column of /proc/net/tcp and tcp6 for sockets whose local port matches, which counts accepted connections and ones still in the backlog. `memoryKiB` takes a status field such as "VmRSS" or "VmHWM" and returns empty when it is missing. `openSockets` counts the fd symlinks that start with "socket:". `stopReading` shrinks SO_RCVBUF to its minimum, so the server's writes back up. `receiveUntil` returns false on close or timeout and can still hand back what did arrive. The tests should pin that a slow or silent client leaves unread bytes and socket counts bounded.